The knob widget tests write the product's film-strip frame count as a bare 91 everywhere: in the expected frame for a slider value, in the strip sizes used to check the knob's layout, and in the film-strip helper's default. That number is only a restatement of the product's editor. If the product's strips ever change frame count, these tests would quietly keep checking a 91-frame knob that no longer exists. The tests should follow the frame count the product actually uses, so that they keep describing what ships.

In the KnobComposite tests, 91 appears wherever the strip's frame count matters. DrawsTheFrameOfItsProportionTruncated expects the drawn frame to be the value's proportion of length times (91 - 1), truncated to int. SizesAndPlacesItselfFromTheStrip builds most cases' strip height as 91 times the frame size. It then divides by 91 to get the frame height it passes to makeFilmStrip, and checks `% 91` to decide whether to build an oddly sized image with leftover rows at the foot. Nothing connects these literals to the product. They agree only because someone copied the number.

The shared test header for product-like widgets is moving to read the knob strip, rotary angles and toolbar bounds from the product's plain-C++ geometry. It now exposes kProductStripFrames, equal to nuvra::geometry::kFramesPerStrip. Snapshots.h includes that header and makes kProductStripFrames the default for makeFilmStrip's frames. That means this file can drop its literals and use the same name. I could read the frame count off kProductKnobStrip's first field, or add a local constant in this file. The first ties the tests to FilmStripKnob's layout. The second just moves the copy somewhere else. A single named integer that every widget test shares is the clearest choice. The EditorCalls test gets the same treatment for its strips and for knobLook.numFrames.

Every case that uses 91 depends on the number of frames, not on 91 itself, so replacing it is mechanical. The truncation check becomes (kProductStripFrames - 1) times the proportion. The strip heights become kProductStripFrames times 193, 55 or 40, and the frame height passed to makeFilmStrip is the height divided by kProductStripFrames. The case name "height not a multiple of 91" becomes "height not a multiple of the frame count" so that it stays true. The null-image case never uses the frame count and stays as it is.

One edge case needs care. The odd-height case adds a literal 90 leftover rows. With 91 frames, integer division still gives a frame height of 40, and the `% kProductStripFrames != 0` check still builds the odd image. If the product's frame count changes, that 90 behaves differently. If the count were 90 or fewer, the division would no longer give 40. If the count divided 90 exactly, the odd image would not be built at all. I'm leaving the 90 for now, but it is worth a look whenever the geometry's frame count moves. The test would still compile and run, but it would no longer exercise what its name claims.

The tests should continue to pin two things. First, the frame drawn for each value is the truncated proportion across the product's own frame count. Second, the knob's bounds, image area and label area come from the strip's width, the padding, the label position and the offset, with the offset ignored when the label is above. They should not depend on how many frames are stacked, and they should hold even when the height leaves a partial frame. The expected rectangles stay the same, since they depend only on the strip's width, the padding, the label position and the offset. With 91 frames, the tests should pass exactly as before.